The harmony code has several private copies of the same "fold a value onto pitch class 0–11" helper. The chord analysis file has `intervalPitchClass`, the layer renderer has `notePitchClass`, and the voicing search has its own public helper. They are supposed to agree, but nothing keeps them in step, and the public one only takes an `int`. I'd like one shared pitch-class routine used throughout, able to fold both notes and intervals, including negative values and long arithmetic, so chord analysis and rendering can't drift apart.

In this file, an anonymous-namespace `intervalPitchClass(long long)` computes `((x % 12) + 12) % 12`. It is used in several places. `compoundColorTone` switches on it. `analyseChord` uses it to check for a perfect fifth and to pick a diminished or augmented fifth (6 or 8). The colour-tone classification switches on it. `getFifthInterval` folds `note - rootPitchClass` through it, and that subtraction can be negative, so the double modulo matters. The renderer file keeps an identical `notePitchClass`. The voicing search already exports `positivePitchClass`, but it takes an `int` and delegates to `VoicingSearchFrame::pitchClassOf`.

I'll make `positivePitchClass` the single definition instead of keeping one local copy per file. It should take `long long` so callers that widen before adding or subtracting, like the `(long long) note - rootPitchClass` lambda here, keep their widening. It should return `(int)` of the same double-modulo expression, so negative inputs still land in 0..11. The header comment needs to say it covers intervals too. Then I delete the local helper here and in the renderer, and include `harmony/VoicingSearch.h` in both.

Changing the parameter from `int` to `long long` widens every existing `int` caller implicitly, so those should still compile unchanged. Whether `pitchClassOf` also handles negatives the same way still needs a look, since `positivePitchClass` will no longer go through it. Tests should pin down a few cases: `positivePitchClass(-1) == 11`, `(-12) == 0`, `(19) == 7`. They should also cover a slash-less chord with a b5 (expect `fifthInterval` to be 6), and a voicing note below the root in `getFifthInterval`.